Tests that read the "删除完成！" completion line in the DelDirWnd deletion window look at the wrong screen rectangle. The rectangle should match where the window's layout actually places DelDirWndFinal, so the check can tell reliably when a deletion has finished.

Today kDelDirWindow puts the final line at y 150, 24 high and 472 wide, with the close button at 500,18. Working through DelDirWnd.xml gives a different position. The window is 520x220 and has a 36-high title bar. Below it sits a column with inset 24,20,24,16 and childpadding 8, holding a heading of 20, DelDirWndText of 22, the progress bar of 8, a gap of 4, DelDirWndStatus of 22 at y 142..164, and DelDirWndFinal of 26. That puts the final line at y 172..198, so the old rectangle mostly covers the status line. The x of 24 and width of 472 already fit the insets, and the close button stays where it is.

I don't want to widen the rectangle to cover both lines, because that would let status text be mistaken for the completion message. Instead I'll give the exact box and write out the layout arithmetic in the comment, so the next person can check it against the XML. A test should pin down that the completion text is read only inside 24,172,472,26. The demo café's large bulk tree probably keeps the window open long enough to watch the status line first.